Several places each keep their own private copy of the lowest tablature row as the literal 9. These are caret movement, click-to-caret mapping, placing new marks, staff/tab partner rows, and attachment editing and placement in the line object. They have to agree, or a mark could land on a row the caret can't reach. The limit should be defined once, next to the other tablature geometry, and every user should share it.

In this file, EditAttachment nudges an attachment's row and clamps it between low and high. On a tab line, low is 0 and high is a file-local kLastTabRow of 9. PlaceAttachmentAt clamps the dropped row with std::clamp(row, 0, kLastTabRow) on tab lines. The same constant is declared again in the caret-key code, the click mapping in CaretSpotAt, PlacedRow, and PartnerRow. If one copy is ever changed alone, an attachment can be placed below where the caret or a click can go, or the reverse.

The staff rows already live in a shared geometry header as g_FirstStaffRow and g_LastStaffRow. The tab string rows are there too, through TabFirstStringRow and TabLastStringRow. So I'm adding an inline constexpr g_LastTabRow = 9 to that header, beside g_TabCaretOriginRow, with a comment on why rows run past the strings. I'm not deriving it from the string count, because the callers need a fixed bottom row. Here I drop the local constant and swap in the shared one. The value is unchanged, so behaviour stays the same. Files that didn't already include the header need it added. A test should check that a tab attachment dragged or nudged below the strings clamps to row 9, the same limit as the caret.